Several sources in the tree have overlong lines and hand-aligned tables that do not match the project's formatter settings. One example is a test program that creates a cDocument, cText, cParagraph and cPage through CoCreateInstance. Reformatting the code should make it match what the formatter produces. Behaviour must stay the same, so that later changes show only real edits.

In this test's main, two CoCreateInstance calls run past the column limit: the one for cDocument and the one for cParagraph. Each puts all five arguments on one line. The calls for cText and cPage are shorter and probably fit already. The other files show the same drift. Examples are long check(...) calls, long string concatenations, class and value tables packed several entries to a row, and a one-statement jpegFail body that fits on a single line.

I will apply the formatter's output rather than wrap lines by hand, so the layout is reproducible. In this file, the last argument of each overlong call moves to a continuation line aligned under the opening parenthesis. The arguments, their order and the check messages stay the same, and no logic changes. The only test is that everything still builds and the existing checks pass unchanged. Running the formatter again should produce no further changes.